Every frame the host renders, each OpenGL view redraws its whole scene: it clears, sets up the lighting shader and calls performOpenGLRendering(). This happens even when nothing in that view has changed. A tooltip, a pop-up over the line array view, or a repaint elsewhere in the host makes every view draw everything again. On the software renderer this is expensive and makes the interface sluggish.

A view should be able to opt in to keeping its last rendered picture and reusing it. It would redraw only when what it shows has actually changed: its content, camera, grid, mode, size, rendering scale, or the GL context.

Today renderOpenGL() saves the scissor state, enables scissoring to the view's area, and then always clears with clearColourId. It sets up the lighting shader's camera, projection and light, and calls performOpenGLRendering(). There is no notion of the scene being up to date. A frame triggered by an unrelated repaint costs as much as one in which the model changed. The cost comes from the host driving all components every frame, combined with each view having no memory of the previous frame.

My plan is to split the drawing into a private drawScene() and let renderOpenGL() choose between drawing it and copying it back. A view that calls setKeepsRenderedScene(true) draws the scene into the framebuffer as before. Afterwards it asks a SceneBuffer to keep() that rectangle, sample for sample. On later frames it just copies the buffer back. I considered rendering into an offscreen multisampled buffer of the view's own, but on the software renderer that costs several times more than drawing into the window's framebuffer. Copying the samples also leaves the result identical to a fresh draw, whatever resolve the framebuffer does later.

Staleness is tracked with an atomic sceneIsCurrent. invalidateScene() clears it and can be called on the message thread or under renderLock. The render thread uses exchange(true) before drawing, so a change that arrives mid-draw still counts for the next frame. The view must also redraw in three more cases. The first is when the buffer doesn't hold a copy of the current width and height, which covers a resize or a scale change. The second is when keep() fails; then I invalidate again so that the next frame retries. The third is a new or closed context: newOpenGLContextCreated invalidates, and openGLContextClosing releases the buffer while the context is still current. isSceneInvalid() reports "always" for views that don't keep their scene.

The subtle question is how the message thread tells a view that its content changed. Views already signal this with repaint(). So I install a CachedComponentImage, SceneInvalidator, whenever keeping is on. Its invalidateAll() marks the scene stale. Its invalidate() for a partial rectangle is a pop-up over the view, so it does not invalidate. Its paint() just calls paintEntireComponent without caching, so normal painting is unaffected and every repaint still reaches the host. Turning keeping off removes the image.

Other code has to change with this. LineArrayComponent opts in. It invalidates whenever the camera, the grid or the diagnostic mode changes, and the mode toggle now takes renderLock around the renderer call. The host invalidates every view and triggers one extra frame after a framebuffer resize, because the software renderer may draw that first frame into an old-sized window buffer. Both OpenGLComponent and LineArrayComponent switch to getSharedShader so that views don't each compile their own program. The scissor restore moves to the end of renderOpenGL(), so it runs on both the draw path and the copy path.

Tests should pin down several things. A view that keeps its scene calls performOpenGLRendering() once across several frames with no invalidation. A whole-view repaint, invalidateScene(), a size change and a context recreation each cause exactly one redraw. A partial invalidate does not cause a redraw. A view without the opt-in redraws every frame, and isSceneInvalid() reflects that. An invalidation during drawing still yields a redraw on the following frame.